Test helpers are scattered across per-area test folders. There are two near-duplicate temporary-directory helpers, TTempFolder under the engine tests and TDiskTree under the model tests, and shared byte builders also sit in unrelated places. Tests in one area reach into another area's folder for them. I want a single shared home for these helpers and one temp-tree type used everywhere, so that new tests know where to look.

Right now this profile test pulls its scratch directory from tests/engine/temp_folder.h as TTempFolder. The ComparisonProfile fixture keeps it as a member and builds TBWCVProfile from folder.Path(). The CurrentProfile test uses one as a fake XDG_DATA_HOME. Other suites do the same thing with TDiskTree from tests/model/disk_tree.h. mpl_bytes.h, fifo_in_place.h and TagBytes.h are likewise spread over model, base/platform and tags. The real problem is layout: model tests include an engine helper and a tags helper.

I'm collecting them under tests/support and renaming to TTempTree, a name that doesn't belong to either area. That is cleaner than having one area keep the helper while the other keeps borrowing it. The merged class has to support everything callers use today: Path() with and without a relative name, ReadFile and WriteFile, and whatever the TDiskTree users call. I still need to check that surface. Every include, every fixture member, and the std::function<void(TTempTree&)> lambdas in the scan-record cases all need updating. The build and the existing tests passing unchanged is the check.